The element symbols are written out in several places. The GROMACS reader keeps its own list of all 118. The force-field parameter code keeps a separate list that stops at Lr. The GROMACS reader also has its own small upper-casing routine that only knows a handful of special characters. These copies can drift apart, and a fix in one does not reach the others.

The GROMACS atom-name element guess should read from the project's one periodic table and use the project's general Unicode upper-casing. It must give the same guesses as today. That includes names cut off in the middle of a multi-byte character.

Today `guess_element` upper-cases the atom name with `upper_for_guess`. It then looks for a two-letter symbol matching the first two bytes, then a one-letter symbol matching the first byte, and otherwise returns "X". `upper_for_guess` handles ASCII directly. For anything else it decodes with `utf8::decode_shape_at` and swaps in an expansion from a 16-entry `kUpperSpecial` table, but only when the decoded length is over one byte. Every other character is copied as it is. The symbols come from a file-local `kSymbols` array of 118 entries. The same kind of list exists, cut at 103, in the parameter table code, and `find_element` in the builder scans yet another table, `kElements`.

The real problem is duplication. The project now has `platform/elements.hpp`, which holds `kPeriodicTable`, and `platform/unicode_upper.hpp`, which does full upper-casing. This reader should use both instead of its private copies. A hand-picked list of characters whose upper case starts with ASCII is exactly the sort of thing that goes stale.

I will delete `kSymbols`, `UpperSpecial`, `kUpperSpecial` and `upper_for_guess`. `guess_element` will call `unicode_upper`, and the two loops will walk `kPeriodicTable` by `ElementInfo::symbol`. `upper_equals` stays as it is, size check included.

I use the full `kPeriodicTable` here, not `weighed_elements()`. That is deliberate: the old list went to Og, and a name starting "OG" or "TS" must still guess Og or Ts. The parameter code is different. Its old list stopped at Lr, so it takes the weighed range and passes that bound to `element_symbol`.

The first edge case is a name cut from a fixed column in the middle of a character. The old code kept that trailing byte unchanged, and I need to confirm that `unicode_upper` does the same. My comment will claim it does, so I must check its handling of malformed or truncated sequences before relying on that.

The second edge case is the set of characters whose full upper case starts with an ASCII letter. Examples are ß to "SS", the ligatures, dotless ı, long ſ, and the letters with a combining mark. These must still come out with the same leading ASCII letters. If `unicode_upper` covers full SpecialCasing, it should be a superset. Characters whose upper case stays non-ASCII still match nothing, as before.

The empty-name early return stays. So does the case where upper-casing grows the string, as with "ß" becoming "SS", which gives a two-byte prefix even though the input character is one code point. Those guesses are an oddity of the old code too. I'm keeping behaviour, not judging it.

Elsewhere, the `utf8.hpp` include goes away in favour of the two platform headers. I should check whether `<array>` and `<utility>` are still needed here. The parameter table switches to `hlcy::weighed_elements()`, and `find_element` now compares case-insensitively against `kElements` without the fixed three-byte buffer. The shared-table test already checks that atomic numbers run in order, that masses stop after the weighed range, and that `find_element_exact` is case-sensitive.

For this reader, a test should pin down the guesses themselves:
- "CA" gives Ca and "C1" gives C.
- "OG" gives Og, which proves the table goes past Lr.
- A name starting with ß gives S, and one starting with the "fi" ligature gives F.
- A name whose last byte is half of a two-byte character does not crash and falls back sensibly.
- An empty name or one starting with a digit gives "X".